The screen's presentation does not fit how the player now drives windows. Every present goes straight to the window. When text is revealed character by character, each character triggers a full present, where one per event-loop wait would do. A close request that arrives while a transition effect runs is only acted on after every frame of the effect has played, which can take seconds. The screen tests also still use the old single-application headless setup. Wanted: presents collapse into one at the next wait, and a quit request ends a running effect at its next frame while the new screen is still composed.

Today these tests build a headless world by hand. They install a scoped virtual clock and a HeadlessApplication through SetApp, and they uninstall it at the end. Clicks are posted into one global queue with app.Post, and HasPendingEvents checks that each effect frame drained that queue. The canvas is a WatchedCanvas whose onShow fires whenever the screen shows a frame. That model has one application, no windows, and a canvas that shows immediately. The platform layer is moving to window, event and dialog managers. In that design events are posted to a specific window and reach that window's sink. So the test has to speak the new API before it can say anything useful.

The behaviour I want to pin down has two parts. First, the screen should only upload pixels when it presents. The window then presents once, the next time the event loop waits, and only if something new was uploaded. Second, RunEffect waits between frames through the event manager. It should notice that the loop was asked to terminate and stop there, instead of sleeping through the rest of its frames. I could have the screen throttle its own presents, but the window already knows when the loop waits. Coalescing there serves every caller, not just the text reveal. For the effect, checking termination after each frame wait is simpler than giving the effect its own input handling.

For the existing effect test, I replace the hand-built setup with a scoped platform helper that keeps the 500 ms start time. I create a real headless window with a sink that counts clicks. Each upload while an effect runs posts a MouseDown to that window through the backend and increments a posted counter. The check becomes that the sink has seen exactly as many clicks as were posted before this one. That proves every frame wait dispatches pending input. After the whole-screen wipe I expect 12 frames, 12 flushes, 12 clicks and a clock at 500 plus 12 times 40. The flush count makes sure each frame is really pushed out as it comes. Re-entrant presents from inside the upload callback must still draw nothing while an effect is half done.

The new test sets the screen's canvas straight to a visible HeadlessWindow sized to the screen. After one wait at time 0, I record the present count. Then I do 200 fill, refresh and present rounds. The count must not move until WaitUntil(10), after which it rises by exactly one and the window's Pixels equal the display. A further wait at 20 must not present again, because nothing new was uploaded. That is the "nothing new to show" edge case.

The second half covers closing. I create another window whose sink calls Events().Terminate(0) on a close request. A recording canvas posts a Close to that window on every upload. Effect 7 per its comment runs nine frames of 200 ms. I expect exactly one uploaded frame and no more than 200 ticks elapsed. The display must still hold the new fill colour, because stopping early must not leave the composition stale.

Besides this file, TLasScreen::Present and RunEffect need the upload-then-present and termination changes. The shared test header has to provide the scoped platform and a RecordingCanvas with onUpload, frames and flushes. The headless shell moves to HeadlessDialogs. Other tests that used HeadlessApplication or WatchedCanvas probably need the same migration, and that still needs a look.